When a plug-in calls the context-menu API from a thread other than the main thread, the time it waits for the main thread is fixed at compile time. Tests can shorten the host's own context-menu timeout, but not this wait. As a result, a test that leaves the main thread idle would block for the full default bound. The plug-in thread's wait should follow the host's configured timeout, so that tests can check that it gives up after a short time.

Today the VST3 instance waits on handOver->done with a constant kOffMainThreadMenuWaitMillis. That constant is twice PluginHost::CONTEXT_MENU_TIMEOUT_MILLIS, so setContextMenuTimeoutMillis has no effect on it. The CLAP path probably uses a similar bound, which still needs a look. I want the host to own this policy. I will add a getter for the current timeout and another that returns twice it: one span for the main thread's own wait for the engine, and the same again for work queued ahead of it. Both instance types then ask the host instead of using a local constant. Computing it from the live value, rather than keeping a second setter, keeps the two bounds in step.

The timeout is now read on plug-in threads while tests may set it from the test thread, and requestContextMenu reads it on the main thread. So the member becomes std::atomic<uint32_t>, and requestContextMenu reads it with load(). Tests for VST3 and CLAP should set the timeout to 20 ms and call from a plug-in thread while the main thread runs no loop. They should check that the call returns empty: a null menu for VST3, and populate succeeding with no items while popup returns false for CLAP. Then they should raise the timeout and let the late work run. For VST3 the test checks that the engine was asked once and gets a close notification with action -1. For CLAP it checks that the builder stays empty once the posted work has run.